Invoices that print the net under a total's label qualified by a word after it, such as "Toplam Tutar (KDV Hariç) 84.159,25" or "Rechnungsbetrag netto 1.900,00 €", followed by a tax line and the gross sum, are read wrongly. The net can be taken as the total, and the gross below goes unrecognised. The net should be read as the subtotal and the gross below it as the total. Separately, a credit note whose date is labelled "Datum der Rechnung" should have that date treated as the credited invoice's, not the note's own. Both cases need test coverage.

Today `subtotalsBeforeTax` returns early when there is no `totalAmount` candidate. It only scans below amounts already read as totals, looking past tax lines for a later amount that adds them up. A label like "Rechnungsbetrag netto" or "Toplam Tutar (KDV Hariç)" either reads as a total outright, because the qualifying word sits past the label's window and its veto never sees it, or gets vetoed. Shorter labels inside it, like "Toplam", probably still match as totals. Either way the net-then-tax-then-gross shape is not proved.

I mean to recognise a net qualifier right after a total label, drop shorter total labels nested inside such a net label, and run the same add-below check from the net at the label's priority. A net label vetoed by its own words, like "Total net", ranks at 0. I prefer this to widening the veto window, which would shift every other label's reading. The check must still stop at withholding lines and section breaks.

The tests should pin down that the gross becomes the total and the net becomes both the subtotal and the proved subtotal. The review flag should differ between the two cases. It is set for "Fatura Tutarı", which probably no label reads as a total. It is not set for "Zahlbetrag", which a label probably already reads as a total. For the credit note, the words between label and value ("Datum der Rechnung", not just "Datum") should mark the date as the credited invoice's. The note's number, 96610, should stay unflagged.